Publishing a preset to the menu finds its entry by display name, and that breaks in ordinary use. If a pinned preset is renamed, or replaced by an import under a new name, a second entry appears and the old one is never removed. Unpinning a renamed preset removes nothing. Users' rights to the old entry are lost.

The steps also do not run as a unit, so a concurrent writer can cause a duplicate-key failure. A preset should own exactly one menu entry, keep its key and rights across renames, and publish all-or-nothing.

Today `Publica` sends pinning to `Ancla` and unpinning to `Desancla`, and both identify the entry by `nombre`. `Ancla` reads the group's entries to find the highest number and inserts the group row and its right if there are no entries. Only then does it check whether an entry with that name exists, and if so it stops. Otherwise it inserts a new entry under `ClaveEntrada(numero)` and grants it. `Desancla` looks up the key through `DatosTabla` with `CondicionEntradaPorNombre`, deletes by name, then deletes the tasks for that key. So the name is the only link between a preset and its menu row. A rename leaves an orphan, unpin after a rename finds nothing, and the import test currently expects the entry to move to a fresh key, which loses the existing user rights.

The entry already carries a stable link: its PROCESO column is the shell command with `CFG_` plus the preset code. I will look entries up by that command. To catch rows written before codes were trimmed, the SELECT also matches the trimmed code, ordered by CLAVE. When the preset already has entries, pinning keeps the first, deletes any others along with their tasks, and renames the first only if its name differs. Then it stops, so the key and its rights survive. Unpinning deletes every entry of the preset and its tasks. After that, the existing check for remaining entries still runs.

If the preset has no entry, a different entry may already use the name. In that case nothing is added. I move this check ahead of reading numbers and inserting the group, so a refused pin no longer leaves a group row behind. I also trim `nombre` before any of this. If the read of the preset's entries fails, I raise rather than treat the result as empty, because an empty result would lead to a duplicate insert.

For concurrency, the whole publication runs inside a transaction, using the shared `EnTransaccion` helper. The constructor takes a flag for when the caller, such as the importer, already owns one, so the transactions do not nest. `EjecutaSentencia` now returns the native error, and `Rechazo::ClaveDuplicada` recognises 2627 and 2601. Inside the transaction the group insert and rights grants treat a duplicate as success, because another writer made the same row. The entry insert retries with the next number on a duplicate, up to `kIntentosNumero` attempts, and otherwise reports the rejection.

An alternative is to keep the name lookup and add a rename step keyed on the old name. That needs the caller to know the previous name, and it still breaks when names collide or are edited outside the editor. Keying on the code avoids both problems.

Other pieces have to move with this. The SQL helpers need `ProcesoEntrada` shared with `InsertaEntradaMenu`, plus builders for entries by preset, rename by key and delete by key. The name-based delete and condition go away. Callers must pass the transaction flag, which probably needs a look at every construction site. Tests should pin down several outcomes: a replaced, renamed pinned preset keeps D753001 under the new name and keeps ana's right; unpinning after a rename removes the entry and its tasks; a code with surrounding spaces still finds its entry; extra entries for one preset are collapsed; a name already taken by another preset adds nothing and leaves no group row; and a refused statement rolls everything back.